Rebuilding a list is slower than it should be. During one rebuild, the code asks the schema caches many questions, and each question reads the database's schema version again, even though a list rebuild never changes the schema. Within a single rebuild, the schema version should be read only once and then reused. As soon as the rebuild finishes, a later rebuild must still notice a schema that another program changed in the meantime, so that stale cached answers are never kept beyond one rebuild.

Today Database::schemaStamp() prepares and runs a statement against the SQLite handle on every call. It builds its result from the file path, the handle's address and the schema version. Each cache lookup made during SqlRowModel::open or ResidentListPanel::refreshList and openList pays that cost again. These calls nest: refreshList probably leads into openList, and from there into the model's open.

I want a scoped, non-copyable hold object declared next to Database. A global counter tracks how many holds are active. While the counter is above zero, the first schemaStamp() call stores its result and later calls return the stored value. When the last hold is released, the stored value is cleared. A counter fits the nesting better than a flag, because an inner hold must not drop the value that an outer hold relies on. I considered caching the stamp permanently and invalidating it ourselves. That fails because another process can alter the schema without us knowing, so the caching has to stay limited to one rebuild. If no value could be read, for example on a server engine where the handle is null, nothing is stored and each call returns an empty result as before. I also place holds in the model's open and in both panel functions. While working in choosePlan, I skip the rowid-span query and the index lookup when m_count is not positive.

The test opens a new file and takes the stamp. Under the outer hold it has a second sqlite3 connection create a table. It then checks that the stamp stays the same under the inner hold and also after the inner hold is released. Once the outer hold is gone, the stamp must differ. The test then checks that a fresh hold returns the current stamp, and that a change made with no hold active is seen immediately.